When an existing output is replaced, nobody should end up able to read the result unless the input allows it. The reader tests cover the old output's mask and named groups, but not an old output whose ACL names a user the input doesn't grant. That gap should be covered.

The table in NobodyGainsAReader already has a case where the old output's mask withholds a named group's rights, and several where the input's ACL shuts a user out. None has an old output whose ACL names a user with read access while the input grants that user nothing. I want that row: the input is mode 0600 with no ACL, and the old output is 0600 carrying "u::rw,u:65533:r,g::-,m::r,o::-". The mask is r, so the named entry actually takes effect on the old file. The run is as ROOT, the old output exists, and I expect USER (probably uid 65533) with group -1 not to be able to read the result.

Setting the group to -1 means only the named-user entry can grant access, not group membership. The result must follow the input's permissions, not keep the old output's ACL. If the replace path copies or merges ACL entries from the file it overwrites, this row should fail. I still need to check how that path handles an existing ACL and fix it if it fails.